The language server lists the chips folder afresh for every request that needs to resolve a chip, and that listing slows every answer. The folder should be listed once for each chips setting. Separately, editing an .amk project file should update the diagnostics of every open source, which it does not do today.

Today `add_chip` and `names_a_chip` each call `list_chips(setting.chips_directory)`. The server's initialize step calls it again for the unknown-chip warning, and `find_chip` probably lists the folder internally too. So every plan costs several directory reads. I will store the listing in `ChipSetting` itself as `chips`, filled in the `Server` constructor and again whenever `chipsDirectory` arrives in the settings. I will not hide a cache inside `list_chips`: keeping the list next to the folder it came from means both change together. `find_chip` then takes the list as well, and every caller has to pass `setting.chips`. An empty `chips_directory` keeps the early returns and leaves the list empty.

For project files, `idle` needs to tell .amk paths from sources. `find_project_files` already asks the same thing through `has_extension`. A shared `is_project_file` predicate, declared beside `normal_path`, keeps the two answers the same, including for any letter case. Tests should check that chips resolve from the stored list, that `names_a_chip` still matches regardless of case, and that a changed .amk file is republished and re-analyses every open source.